The access specifiers in the start-up seam interfaces (PosManagerSeam, SharingSeam, BackendSeam, ScreenSettingsSeam) sit flush at column zero. The rest of the project's style puts them at a two-space offset inside the class. They should follow that convention so the header reads and formats consistently.

Each seam class in this namespace opens its public section with `public:` at the left margin, while the members below it are indented four spaces. The formatting convention the code is meant to follow probably places access modifiers two spaces in, halfway between the class keyword and the members. A formatter pass would otherwise flag these lines. This is whitespace only. The virtual destructors, the pure virtual methods such as posNotification, registerChannels, registerApp and enableKeyboardAvoidance, and their signatures all stay exactly as they are.

I move the specifier to two spaces in every seam class rather than reindenting the members, so that member lines keep their current layout and history stays readable. Other headers may carry the same pattern and still need a look, but nothing else depends on this. No behaviour changes, so a test has nothing new to pin down beyond the build still compiling cleanly.